The MQTT connection's TLS handshake check calls POSIX socket functions directly (poll, getpeername, with poll.h and sys/socket.h). Because of that, builds with OpenSSL support only work on POSIX systems. The goal is for this path to build and behave the same on every platform the project targets, including Windows. Detecting an early refused connection during the handshake must keep working as it does today.

Today handshakeGoesOn fetches the SSL object and the socket from mosquitto. When the handshake is still unfinished, it polls the fd for POLLOUT with a zero timeout. Once the socket is writable, it runs one mosquitto_loop_read, turns any error code into a failure message, and then calls getpeername. If getpeername fails, that is how an unconnected, refused socket shows up, and the function records "the connection was refused". This relies on poll.h and sys/socket.h directly, and those tie the OpenSSL build to POSIX. The project already has a platform layer, so I route both calls through platform/net.h. netSocketWait handles the writability probe with a zero-millisecond wait, and netSocketAddress, asked for the peer side, returns whether an address exists. I don't add a new #ifdef branch here, because the platform layer is where such branching belongs.

Some details matter. The fd < 0 check has to happen before casting to NetSocket. On Windows that type is probably an unsigned SOCKET, so -1 would otherwise turn into a large value. The wait returning anything other than 1 should keep meaning "go on", which matches the old poll test. The ip and port outputs are thrown away, since only success matters. A test should cover three cases: a refused port gives the refusal failure, a successful TLS connect keeps going, and no ssl or a finished handshake returns true without reading.